The full-speed stress test for the peripheral manager is harder to follow than it should be, which matters when it fails and someone has to read it. The simulated peripheral keeps its connection state in a field called `link`, while the simulated central has a `link` method that connects or disconnects a light, so the same word means two things. The timeout messages ("no main round at a checkpoint", "a round was not answered") don't say that time ran out or which side was waiting. A leftover comment promises run figures that are never printed. The test's behaviour should stay exactly the same.

The stress test drives two sides at once. StressCentral plays a Bluetooth stack: its `link` method connects or disconnects a StressPeripheral, and its scripted loop waits on the channel at every checkpoint for a fresh main round. The test body plays the main side: each round it bumps `channel.rounds` and waits until `answered == asked`. StressPeripheral stores its state in an atomic field also called `link`, which `state()` returns and the central's `link` method exchanges. They don't clash for the compiler because they live in different structs, but `light->link.exchange(state)` inside a method named `link` reads like a recursive call or a typo.

I'll rename the field to `linkState`. Its only uses are `state()`, its own declaration and the exchange in `StressCentral::link`, so three places change and nothing else in the test should depend on the name. It is a test-local struct, though I still want a quick search of the project to make sure nothing else reaches into it. I keep the method's name because `link(light, up, asked)` reads well at its call sites. I'll also put a short comment above the method marking it as the queue's side, so a reader can tell which half of the test they are in.

The await messages end up in `channel.failure` and in the assertion output, so they are what a failing run prints. "no main round at a checkpoint" becomes "no main round came in time", and "a round was not answered" becomes "the central did not answer a round in time". Both now say that a timeout happened and which party was late. On the main side I'll pull the `answered == asked` predicate into a named lambda so the ASSERT_TRUE fits on one line with the streamed `channel.failure.load()`. The comment "The figures of the run, for the reliability notes." sits just before the EXPECT_GE checks, but no figures are reported there, so I'll drop it.

None of this changes what runs: the same predicates, the same break on a failed await, the same ASSERT_STREQ on an empty failure string, and the same lower bound on `rounds` of `param.events / kEventsPerCheckpoint`. So no new test is needed. The check is that the BothThreads cases still build and pass as before, and that a forced timeout now prints the clearer wording.